While an index build runs and its status reads "building", another database object opened on the same directory must be able to tell the build is live, and its searches on that table must be refused with "index build in progress". This has to hold for every kind of build: CREATE INDEX, compaction, resuming an interrupted build, and finishing a bulk ingest. A build that does not hold the table's build lock for that whole window lets readers see a half-built index as if it were stale or ready. The behaviour needs to be the same for all four and pinned down by a test.

I want every path that writes a "building" status to hold the table's build lock for as long as that status stands. For another object, that lock is the evidence a build is live. Once the build finishes, index_build_running must answer false again and ensure_no_build_in_progress must pass. There are four paths: CREATE INDEX and compaction only build per segment, while finish_bulk_ingest and resume_index_build run a whole build. They have probably taken the lock in different places or over different spans, so some of them may show "building" while the lock is not held. I still need to check each caller against the lock helper before I decide where the acquisition goes.

I could add a test per path, or check the lock only at the start and end of a build, but neither would catch a gap in the middle. A better observation point is the status write itself. The status is renamed into place as build_status.json, so a forwarding file system can wrap rename. After each rename it reads the status back through the inner file system, and whenever the state is Building it asks a separate watcher EngineDatabase two questions: whether index_build_running is true for a fresh Table handle, and what ensure_no_build_in_progress returns. It records one string per observation. This covers every "building" write a build makes, including repeated ones per segment, without depending on how each build is structured internally.

The test runs all four builds against one builder object, opened as writer over the watching file system, after a setup object has added 20 documents. For bulk finish it calls begin_bulk_ingest on "docs", adds 5 more documents and then finishes. Each observation must read "running, index build in progress for table docs". The recorded list must not be empty, because an empty list would let the test pass for a path that never writes a "building" status.

After each build I also check, through the default file system, that the lock is released and that the watcher's guard passes. That catches a build that holds the lock too long as well as one that holds it too briefly. Resume has to find something to resume after the earlier builds have run, and the order CREATE INDEX, compaction, resume, bulk finish probably supplies that. I'll confirm it once the test runs.